When an operator changes a slot's set value or tolerance while a run is recording, nothing records it. The readings that follow are judged against a band that neither the run log nor the broker mentions, so a consumer cannot tell which band each reading had to meet. The change should be logged and published in order with the readings around it. Separately, the published run record should name the loaded configuration, not whatever file was last used.

PublishingView already turns each Reading into a per-slot reading topic through the publisher queue, and it publishes status and run topics. It has no handler for a band change, because ReadingOutput offers only OnReading. PublishRun also fills configFile from s.file_name. Like the journal's Start line, that field names the file the last printout used rather than the loaded configuration, so the run record names the wrong file. I switch it to s.configFile.

RunOutputs will gain a ChangeBand that updates the slot's display set value and tolerance. When the value really changes during a run for an enabled slot, it tells the journal and every added output. ReadingOutput gets a default no-op OnBandChange, so only outputs that care about the band need to override it. In PublishingView I override it and precompute a band topic per slot next to the reading topics. I build the BandJson right away and hand it to the same m_publisher queue, so the band message stays ordered between the readings that come before and after it. Band changes are rare, so formatting the JSON on the spot costs little. I stamp afterSeq with the current m_seq, which tells consumers the last reading seq published before the change, with 0 meaning none yet. The message is not retained, unlike status and run, because it is an event. I ignore slots that fail IsSlot.

A test should drive a running slot's value field by keyboard. It should then check that the broker receives a band message between two readings with the right previous and new values, limits and after_seq, that the journal has a matching line, and that the run record's configuration names the loaded file.